When `tvq418ctl wall` is programming a video wall, pressing Ctrl-C or getting a SIGTERM kills the process at once. The cells already programmed are never reported, and the run ends with no summary. On a large wall that leaves the operator unsure which cells actually took. An interrupt should instead end the run once the exchange in flight is finished. The usual output then follows: the finished cells keep their results, the cells not reached are reported as cancelled, and the exit status is a failure. A second Ctrl-C should not cut that summary short.

Right now `runWallProgram` calls `programWall` with an empty stop token, so nothing can ask the run to stop. The default action of SIGINT and SIGTERM is to end the process. Any per-cell lines already streamed through the `line` callback stay on screen, but the final output from `runWallProgram` is never printed. `programWall` already accepts a stop token, and the exchange lambda already forwards one into `link.exchangeFrame`. So the work is mostly plumbing: add a `std::stop_token stop` parameter to `runWallProgram`, default it to `{}` in the header so existing callers and tests still compile, and pass it through to `programWall`.

The real question is how to turn a signal into a `request_stop`. A plain `signal()` handler can only set a `sig_atomic_t` flag, and calling `stop_source::request_stop` from a handler is not async-signal-safe. I'll block SIGINT and SIGTERM with `pthread_sigmask` and have a watcher `jthread` poll `sigtimedwait` on a 100 ms tick, which avoids that problem entirely. The mask has to be set before any other thread exists, because threads inherit the mask. So I build the guard in `wallMain` before `openLink`, in case the link opens threads of its own. Also, `sigtimedwait` only reliably catches a process-directed signal if no thread has it unblocked.

The watcher stops after the first signal, and the mask stays in place even after the guard is destroyed, since nothing in the guard unblocks it. A second Ctrl-C therefore stays pending and does not kill us partway through the summary. The `jthread` member is declared last, so it is destroyed first: its destructor requests stop and joins before `source_` goes away, and the 100 ms tick bounds that join. The guard lives only in the `else` branch. That means it is destroyed before the final `fputs` of `out.output`. A pending second signal stays blocked through that print, because destroying the guard does not restore the mask, so the guard does not have to outlive the final print. Calc mode never installs the guard, since it has nothing to interrupt.

Cancelled cells come out of `programWall`, and `summary.allDone()` will be false, so the exit code becomes `kExitFailed` without any extra logic. I should still confirm that `programWall` reports the unreached cells as cancelled, which is what the new header comment promises. I also need to check that `exchangeFrame` honours the token mid-wait instead of just finishing the frame.

For tests, I'll drive `runWallProgram` with a fake exchange that calls `request_stop` on a `stop_source` after the first cell. The test should then assert that the earlier cell is reported done, the rest are reported cancelled, and the exit code is `kExitFailed`. It should also check that the default token still programs every cell. The signal watcher itself is hard to unit test, so at most a manual check with Ctrl-C.